Disc lookups only go to the local database and the CDDB server today, and a ripped album never gets its cover. Users want to be able to turn on MusicBrainz as an extra source for titles, and to have the release's front cover downloaded. The cover should come with the disc information found by a lookup and stay with the disc while the user edits titles. That way the cover can be embedded in the tracks and saved beside them. It should follow the user's proxy and time-out settings.

DiscSession::requestLookup starts a job through lookups_.startDiscLookup with only the CDDB settings and the chosen drive's open request. finishLookup takes back the text and an optional refused reply. It calls commitEdits(false) and then applies the text to disc_ and tracks_, marking titleSource as Lookup. The lookup layer now accepts MusicBrainzSettings and can hand back a cover through an extra out-parameter, so the session has to pass settings_.musicBrainz in and collect the cover into disc_.coverArt.

The subtle part is commitEdits. It rebuilds the disc record from pages_->readPages() and then replaces disc_ wholesale. It already carries catalogue and titleSource over, because the pages don't edit them. The cover is the same kind of field, so it has to be carried over too, or every commit would drop it. I move it rather than copy it because it can be a large image and disc_ is overwritten right after. The cover is carried before resetDiscRecord runs. That keeps a reset in charge of whether the cover survives, which resetDiscRecord probably handles and still needs a look. In finishLookup, commitEdits runs before the new cover is assigned, so a fresh lookup that finds text replaces the old cover. When nothing is found, disc_ keeps whatever cover the commit carried over.

A test should check three things. The cover survives a commitEdits without reset. A successful lookup stores the returned cover. An ignored or stale lookup result leaves disc_.coverArt unchanged.